When the serial line never sends the caliper's end mark (a caliper gone wrong, a noisy cable), reception keeps reading and the buffer grows without limit. Reception should stop once far more than any caliper holds has arrived, keep the first bytes up to that limit, and tell the user so that they can still store them.

Today `ReceptionProtocol::takeWaitingBytes` appends every read to `m_buffer` and then searches the whole buffer for DC3. On a line that never sends DC3, that buffer grows for as long as the line runs, and each poll that brings new bytes rescans the full buffer. I'll search only the new chunk for DC3. I'll also add a configurable `maxBytes` to `Timing`, defaulting to 16 MiB, which is well above a full caliper. When the buffer passes that limit, it is truncated to exactly `maxBytes` and the reception ends with a new `Overflow` outcome. The check goes in `onPoll` and in `onDeviceGone`, the two places bytes are taken.

Making `maxBytes` settable lets a test work with 100000 bytes instead of megabytes. The receive window and the command-line receive have to handle the new outcome with a message. My test will have the simulator flood a transfer file repeatedly at a high bitrate. It should check that `finished` fires with `Overflow` and that the buffer equals the repeated file cut to exactly 100000 bytes. That pins down both the truncation point and the order of the bytes.